When the desktop has no program that can open the help file, pressing Help only shows an error box. The user guide ships with the program, so Help should show it in the app's own window instead. The error should appear only when even that fails. Website should keep its error box.

Right now OpenWithDefaultHandler asks services.OpenUrl to open the URL. If that call returns false, or later reports failure through the callback, it shows the "No program could be started" box naming the file. MainWindow::helpButtonClick needs its own failure path. That path first shows help/index.html in an in-app help window, and only if that also fails falls back to the usual error box. I don't want to copy the message text into MainWindow. So I give OpenWithDefaultHandler a tryFirst parameter. When it is false, the function skips OpenUrl and goes straight to the error, reusing the wording. The other callers presumably need a default of true, which I still have to check in the header. The failure lambda holds a QPointer to the window because the callback may fire later.

A test should use a fake service whose opening never starts and click Help. It should check that no box appears, that the help window shows the guide, and that a link in the guide navigates. It should also check that Website still produces exactly one box naming the site.